The tool has no way to work with scene files. The demo run writes no scene of the case it builds, and `render --scene` only fails with a message to use `--tree` instead. A user wants the demo to write the whole case as a scene file: masks, vessel trees, supply areas, margin, and both resection proposals with their surfaces and source relations. They also want to load such a scene again, to render it or to inspect it. Broken or unreadable scenes should fail with a clear error.

Today the host scene helper can only add one vessel tree as a node, named after its file, with its vessel colours. Everything else that puts data into a storage sets up nodes by hand. Nothing can read or write a scene file, so the render command rejects `--scene`, and the demo stops at the summary. To build a full case the callers need three things: a generic way to add any BaseData under a name, with the module's default properties and optional parent nodes for the source relations; a Load that returns the nodes in scene-file order; and a Save that writes the storage with its data files next to the scene file. Defaults, readers and mappers only exist once the module's types are registered. So I am adding an explicit StartModule that main calls once, and that the other operations call themselves, so tests that skip main still work.

Errors are thrown as std::runtime_error for an unreadable file, and also when only some objects fail to load; the per-object reasons go to standard error. A partial scene should not pass silently. Tests should run the demo and inspect the scene: data types, file names, default properties, and the parent links down to the proposal surfaces. They should also cover non-XML input, an object file path outside the folder, a missing file, and a scene file that does not exist.